Loading a ROM reads the chosen path with its own hand-written open/stat/read loop, one of several near-copies in the project. It opens whatever the path names, so a directory, FIFO or device picked from the library or command line is probably not cleanly refused before reading begins. It should be turned away as unreadable. Reading a game should follow the same rules as the project's other file reads: only regular files, the same game-size limit, and the same "too big to be a game" and "Cannot read …" messages. That way the copies cannot drift apart.

Today `read_rom` opens the path with a raw `::open` retried on EINTR, then `fstat`s it. It rejects the file if `st_size` exceeds `kGameCap`, reads in 64 KiB chunks, and rejects again if the data grows past the cap while being read. Each failure path closes the descriptor by hand. Nothing checks the file type, so the size check on `st_size` means little for anything that is not a regular file. Settings text, persist files, state thumbnails and header sniffing all carry their own variants of this loop, and they are moving onto the shared file helpers.

I want to open through `emu_os::file::File::open_regular`, which probably refuses non-regular files, and then call a new `File::read_to_end(most)`. That call pre-checks the bytes left from the current offset against the limit when the descriptor is a regular file. It keeps checking each chunk as it reads and reports EFBIG when the limit would be passed. Passing `kGameCap` there and mapping EFBIG to the "too big to be a game" message keeps the two existing messages. Any other error becomes "Cannot read …" with `IoError::message()` in place of `strerror`, so that text may differ slightly. I could have kept the local loop and only added an `S_ISREG` check, but the shared helper already owns the descriptor. That removes the manual `::close` calls and the duplicated EINTR handling. The other callers get the same helper, with `read_regular` as the path-level wrapper for settings and persist.

Boundaries to keep: a file of exactly `kGameCap` bytes must still load. The chunk check is `n > most - out.size()`, so the total may equal the limit, as before. Tests should cover a file at the cap, one byte over it (the "too big" message), a missing file and a directory (both "Cannot read"), and a FIFO, which should fail rather than hang if `open_regular` behaves as I expect.